The card-load tests spend a whole test on one small edge: a jockey or trainer number that is out of range gives an empty name. That check builds its own two-race card and loads it separately, even though another load test already works from the same card. Keep checking exactly the same behaviour, but fold this edge into the existing card-load test, so the suite has fewer near-duplicate setups and stays quick to read and to run.

Two tests build `twoRaceCard()` and call `load` today. `IsToldOfEachProgramNumberAsItIsStoredAndRoundsClassRatings` adds entry 401 with program "9", sets a past race's `CLASS_RTG` to "81.5", and loads with a callback that records program numbers. `AJockeyOrTrainerOutOfRangeGivesAnEmptyName` sets `JN` "0" and `TN` "3" on the first entry, `JN` "401" and an empty `TN` on the third, and an empty `JN` on the third past race, then loads with no callback. None of these field edits touches program numbers, post names or class ratings, so both setups fit on one card. I'll move the jockey and trainer edits into the first test, before its load, and put the `EntryJockey`/`EntryTrainer` assertions after the class-rating checks. A header comment states the out-of-range rule that the old test name carried.

I still need to check one edge: the new entry is appended at the end, so `entries[0]` and `entries[2]` are still the card's own entries. The expected `EntryJockey.at(2)` of "Ch", and the empty results at positions 1 and 3, should hold unchanged. The empty `JN` on the third past race could shift a past-race rating, so I'll re-read the `PastClassRating` expectations. They look at the first two past races, so they should be unaffected. The merged test must still pin both the program-number callback and the empty names for out-of-range numbers. Other test files are being consolidated the same way.